When a name already holds Japanese text from a file, each character takes two bytes. Because of that, the name box lets typing go past the eight bytes the radio keeps for a name, even though the box stops at eight characters. Typing should stop once those bytes are full, the same way it stops at the box's length. A longer name loaded from a file should still be kept as it is.

Today NameBox::TextEdited converts the text to bytes and checks the bytes between head and the tail against the market with NameByteAllowed. Only a disallowed byte makes it restore bytes_, put the cursor back and call refused_(). The box's limit counts characters, but a Japanese character from a file takes two bytes, so eight characters can hold more than kNameLength bytes, and nothing catches that.

I'll add a length check beside the character check. The edit is refused when the new bytes exceed the larger of kNameLength and the current bytes_.size(). Using that maximum means a longer name read from a file survives edits that don't lengthen it, while typing that grows it is rejected. A length refusal restores the text and cursor the same way but does not call refused_(). It is an ordinary stop, like hitting the box's length, not a wrong character, so the user should get no message. Tests should type after two-byte text and check that the bytes stay at the limit with no refusal message.